Loading a large file leaves the document's text storage oversized. The loader estimates the most characters the file's bytes could decode to, and that estimate becomes the storage's gap setting for good. So whatever the estimate overshoots stays held, and every later growth again reserves a gap as large as the whole file. Loading should still avoid repeated copying. Afterwards the text should keep only its ordinary gap.

Right now LoadFrom builds the TGapStorage with a gap equal to MaxCharsFor(size), capped at KivMaxTextLength, or 1024 for an empty source. The comment says untouched room costs no memory. But that number is also FGapSize, which ReserveGap uses for every later reallocation, so each growth after loading asks for a file-sized gap again. For multi-byte encodings the estimate can also exceed the real character count by a wide margin, and that excess is never given back. The fix is to separate the one-time reservation from the gap policy. I construct the storage with the plain 1024 gap and call ReserveText with the estimate. That reserves the estimate plus GapFor(estimate), so appending decoded pieces never reallocates. After the final flushing append, and before LoadReplaceText probably takes the text over, TrimGap shrinks the array to the count plus GapFor(count).

Some edge cases. A zero-size source skips the reservation. TrimGap only reallocates when the spare room is more than twice the gap it keeps, and an empty result clears the storage. ReserveText asserts the storage is still empty and the count is within the limit, which holds here because the estimate is capped. The DocumentPrivate include also moves to the internal/ path. A storage test should pin down that capacity stays at estimate plus estimate/64 while appending, then falls to n plus n/64 after trimming, and that small reservations keep 1024.